While a message box or a modal dialog from the shell is open over an exercise, the exercise behind it still reacts. Timers such as the automatic question keep firing into it, and MIDI remote notes and the sustain pedal press its control buttons. This happens with the tutor's step information, the end-of-step dialog and the tutor chooser as much as with a plain prompt. A question can be put, or a button held, that the user never sees. Nothing should reach the exercise while any box or dialog is open, and everything should work again once it closes.

Today the program hands its prompts object and a dialog-running function straight to the rest of the shell. Nothing records that a box is up. The timer routing, through TimerTickTarget, chooses its target from the timer, the main view and the current exercise kind. MIDI remote input reaches the focused control buttons in the same unconditional way. Qt's modality blocks mouse and keyboard input to the window underneath, but it does nothing about timer timeouts or our own MIDI dispatch. So while the tutor's step dialogs are exec'd, a tick or a pedal press still changes the exercise.

I plan one guard owned by the program and exposed as Modal(), with a Raised() query. It goes up for as long as any prompt or dialog is open. Every prompt passes through a wrapper, and every run of a dialog takes a scoped hold on the guard before it calls exec or the injected RunDialog. Raising it at these two choke points covers every box, including those the tutor opens. Checking at each call site would miss some. Timer routing then gets the guard state as an extra argument, and while it is raised no timer reaches any window. The MIDI targets check it too. Nested boxes probably need the guard to count scopes rather than hold a bool, so that closing an inner box does not lower it early. A scoped object also lowers it on exceptions.

This test file's includes have to follow the moves of ExerciseWindowSet, TChooseTutor and TutorDialogs into the shell/main/ui and shell/tutor/ui folders. Other tests need the same, and TimerTickTarget callers gain the fourth argument. The ShellEndToEnd and MainTimers tests take care of MIDI and timers.

In the tutor end-to-end test I want to confirm that the tutor's own dialogs raise the guard. ScriptedUser gets an optional callback that it asks while each dialog is open, and it records the answer in DialogSeen. Left unset, it reports false without failing, so other tests are unaffected. In the step-answered-right test I wire it to run.program.Modal().Raised(). I then expect every seen dialog to have been guarded, and the guard to be down after the run. That pins both sides: raised during the step information, end-of-step and chooser dialogs, and released afterwards so the next step's setup can receive input.